Setup reads its arguments from the C runtime's ready-made argument array. I would rather not depend on that array and instead take the arguments straight from the raw Windows command line. The arguments must come out exactly as the Windows C runtime would split them, with the program's own name left out. Quoted install paths with blanks given through "/D=", the "/s" and "/q" switches, and "/LOG=" must keep working as users already type them.

Today `Arguments()` builds its vector from `__argv` and `__argc` and skips the first entry. I want to read `GetCommandLineA()` instead, so I need a pure function, `CommandLineArguments`, that follows the CRT's splitting rules. Being pure means it can be tested without Windows. `ParseStartRequest` then receives the same kind of vector it gets now. The program name is a special case. When it is quoted, it ends right after its closing quote, so `"C:\a b\SETUP.EXE"/s` still gives `/s`. When it is unquoted, it ends at the first blank or tab, and backslashes and stray quotes inside it are plain characters. A missing closing quote runs the name to the end of the line.

For the arguments themselves, blanks and tabs separate them and quotes toggle grouping. A doubled quote inside quotes becomes one quote and keeps the group open. Backslashes are literal unless a quote follows them. In that case each pair yields one backslash, and an odd count leaves the quote as a literal character. This matters for paths like `"/D=C:\Prog\\"`. A bare `""` has to yield an empty argument. Trailing blanks must add nothing, and an unclosed quote takes in the rest of the line. The test table should pin down each of these cases, plus an empty line and a name on its own.